The NVIDIA job tests never see NVENC hand back pictures in decode order. The fake encoder is always built without B pictures, so nothing checks that a whole job with B pictures still writes every frame once, in display order, with the source picture kept outside the stamps. Both NVIDIA job test files also carry their own copy of the job setup and settings reset. I want a job-level test for B pictures, one shared way to run a fixture through a job, and a clearly named test that drives NVDEC and NVENC together as a threading check.

Today each NVIDIA job test file builds its own job by hand. It resets gSettings, sets idle to 0 and puts the date and time stamps at rows 10 and 140. It then fills a StampJob with the UTF-16 input path, the output path, a native target size, a 1:1 aspect and a fixed 2,000,000 bitrate, and installs a local StoppingCallback that calls StopPipelineThreads on kJobFailed. This file also captures stdout around RunStampJob and throws it away. The NVDEC job file builds its job the same way but does not capture stdout, and also collects kJobMessage text into a mutex-guarded global vector. I plan to move all of this into shared support, test::PrepareJobSettings and test::RunFixtureJob, with an optional messages vector in place of the globals. This file then keeps only its NVENC-specific settings: nvEncoderSelected set to 1 and decoderKind set to 3. Whether the shared runner still swallows stdout needs a look when I write it. It should, or these tests get noisier.

The real gap is B pictures. Without them the fake hands NVENC output back nearly one-to-one, so the job's path for "need more input" and out-of-order bitstreams never runs end to end. The fake is gaining a holdBFrames switch. It encodes closed groups of an I or P picture followed by B pictures, sized from frameIntervalP, and sends them in decode order. The encoder unit test already checks that the written order is not sorted and that each frame is released after its own bitstream. What is still missing is the job-level view: does the muxed file come out right?

For the new test I run open_gop.mp4 with holdBFrames on. Its sync samples are far apart, which should give NVENC a GOP long enough to hold B pictures. I assert that gopLength is above 3, so the GOP is really long enough, and that needMoreInput is above 0, so pictures really were held back. Without those two checks the test could pass vacuously. On the output I check that there is a single video stream and that nb_frames matches the input. I also check that ffmpeg decodes it cleanly, and I reuse ExpectSourcePictureInDisplayOrder. That last check compares rows outside the stamps, so a reordering mistake in timestamps or the mux would show up as a PSNR drop on the wrong frames.

I considered just turning holdBFrames on in the existing end-to-end test. I keep the plain test instead and add a separate one. That way a failure points either at B-picture handling or at the basic path, not at both at once.

The old DecodesWithNvdecToo test becomes part of a NvidiaJobThreads fixture. It is only an alias of NvencJobTest, so a ThreadSanitizer run can select it by name. Its job is to run both NVIDIA halves at once: the source, the watch, and the decode, encode and mux threads. I switch its input to hevc_newyear.mov, probably so that NVDEC decodes a different stream from the one the B-picture test uses. Async mode stays on. The checks stay the same: the frame count matches, the fake CUVID decodes at least one picture, and the source picture is kept in display order.

Elsewhere, ResetFakeDrivers must clear holdBFrames so that it cannot leak between tests. The NVDEC ten-bit test moves to the messages member.